In the arenas, a bird that goes past the edge of the landscape is killed at once. It should get the same treatment as a bird that flies off the screen anywhere else: the usual off-screen countdown, then a death and a respawn near the view. Arena play should follow one consistent off-screen rule.

Right now the base `SkylumeLevel::leftTheWorld` calls `bird->kill(Death::Offscreen)` on every frame that a living bird is beyond the level's extent. In Tag, Domination and King this skips the mode's own off-screen handling. The bird dies the moment it crosses the landscape edge instead of when it leaves the view. I could keep the kill and add a delay here, but that would copy a timer the mode already runs. The view stays in its world frame and zooms out no further than its range, so it never follows the bird far. The bird therefore leaves the view anyway, and the mode's off-screen death then brings it back. That means the base hook can do nothing at all, and I can drop the out-of-line definition.

Levels that override `leftTheWorld` still need a look. The campaign should still kill its bird and bring it back at its start. The petrify arenas should still put a bird back at its start, with a team bird frozen there. The header comment needs updating to match. The extent test should pin down that every playable level still brings a bird placed beyond its landscape back into play. For an arena, that now takes the off-screen countdown (3 s) plus a respawn wait that grows with each death. So its limit rises from 6 to 12 seconds, and its description of each level's rule needs updating too.